The engine passes log levels around as bare integers, where -1 means quiet, 0 error, 1 info, 2 debug and 3+ all. So verbosity settings, log calls and library-callback conversions can't be checked by the compiler, and magic numbers spread. The engine's log levels should be a named, typed set used consistently everywhere.

Today the header declares LibraryLevelFromTranscoder(int) and TranscoderLevelFromLibrary(int), which map between the "transcoder" integers and AV_LOG_* values. Callers pass literals, such as Log(-1, failure), SetLogLevel(2) and Log(1, ...). Nothing stops them from passing 7 or -5, and nothing documents what the numbers mean at the call site. The engine events header already provides a TLogLevel enum (llQuiet, llError, llInfo, llDebug, llAll), so I include it here. I retype both conversions as LibraryLevel(TLogLevel) and LogLevelFromLibrary(int), rather than keeping int signatures with named constants, so the compiler enforces the type.

In LibraryLevel I switch over every enumerator and return AV_LOG_TRACE after the switch. That way llAll and any stray value still land on trace, and the compiler can warn about a missing case. The reverse mapping keeps the same thresholds as before. Every user has to move with it. That includes Verbose, SetLogLevel, Log, the TOptionContext callback type, DeliverLibraryLine and the literal call sites. A test should check that both directions round-trip each enumerator and that the library thresholds map as before.